When a counter sends a payout and the reply is lost, sending it again is refused as "already paid" even though the server did pay. The operator then cannot see that the payout went through. The wanted behaviour: the same counter's resubmission gets the original payout answer, and only a different counter is refused. Bet tests should describe that case correctly.

This bet-payout dialog test scans "9001", gets a 500 from the canned server, retries, and pays. It then scans "9001" again and has the server answer STATUS=0 with ERRCODE=5. It expects "Refused", the receipt number kept in edReceiptNo, and the payout button disabled. Once the server repeats its first answer to a counter that resubmits its own payout, that scenario no longer fits. A second submission of 9001 from this counter would come back as paid, not refused. The other tests reflect the same rule: the end-to-end bet test drops its trailing "Refused", and the account payout tests expect the same PAYID back on a repeat.

The refusal path is still real, so I keep it but describe the case where it happens: another counter paid the bet between the look-up and the payout. I switch to a fresh receipt, "9004", so it does not look like a retry of the bet just paid, and I add a comment to that effect. Beside the 500 case I note that a failed server writes nothing and a lost reply is answered with the earlier payout. The test should still pin the "Refused" message, the kept receipt text and the disabled payout button.